The folder selection dialog is awkward to use from the keyboard. When it opens, the first data folder looks focused but is not actually selected, so pressing OK straight away opens nothing. Pressing Enter in the folder list does not accept the choice, and Escape does not cancel. The dialog should start with the first folder selected, accept on Enter from the list, and cancel on Escape, like any ordinary dialog.

Right now the constructor of TSelecDatosForm fills ListBox1 from the program folder's subfolders, then wires BOK, a double-click on a list item and BitBtn1 to BOKClick or to mrCancel. Nothing sets a current row, so the first item only carries the focus frame. BOKClick probably reads the current item and finds none, which is why OK does nothing. The fix is to call setCurrentRow(0), guarded by count() > 0 so an empty folder list still behaves. For the keyboard I want to add QShortcuts rather than override keyPressEvent in a subclass of the list widget.

I bind both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. Those shortcuts use Qt::WidgetShortcut on ListBox1, so Enter only accepts while the list has focus and does not catch Enter meant for the buttons. Escape gets a Qt::WindowShortcut on the form and sets mrCancel, the same result BitBtn1 gives. A test should check that the first row starts selected, that Return and Enter in the list act like OK, and that Escape cancels. The app test that needs every step screen to be a PlaceholderForm is loosened elsewhere.